The test meant to prove that each thread keeps its own libtiff error message is a timing-dependent stress test: two threads fail thousands of times at once and count any mixed-up texts. It only catches shared message storage if the threads happen to interleave at the wrong moment, so it can pass even when the messages are process-wide, and it is slow. I want a deterministic check instead. A failure on another thread, finished before this thread reads its message, must leave this thread's recorded libtiff message exactly as it was, whatever the scheduling.

Today `EachThreadReportsItsOwnLibraryMessage` starts two threads. Each loops 5000 times over `FailureCode(file, 32, &text)` on a small TIFF whose directory offset is out of range, 4096 for one file and 8192 for the other. A `std::atomic<int>` counts every run whose code is not `ERR_DAMAGED_FORMAT` or whose text lacks its own offset. The weakness is that a shared message buffer only shows up when one thread writes between the other's write and read. Whether that happens depends on the scheduler, so a regression to process-wide storage can slip through. The loop also runs through the whole decode path when the property I care about sits at the libtiff layer.

Sequencing the threads gives a reliable check. On the calling thread I open the first file directly with `fw::TiffMemoryFile`, expect `Open()` to fail, and take `fw::LastTiffError()`. Then I run the same thing for the second file on another thread and join it. After the join, that thread's write has certainly happened. If the storage were shared, this thread's `LastTiffError()` would now hold the 8192 text, so comparing it with the saved string fails every time rather than by chance. I put the open-and-read steps in a small helper so both threads do the same thing.

Both messages need guards so the comparison means something. I assert that the first one contains "4096" before going on, because an empty or unrelated message would let the equality pass trivially. I also check that the other thread's message contains "8192", which proves the other thread really recorded a failure. The helper's `EXPECT_FALSE` runs inside the spawned thread too, which should be fine for gtest on this platform. `<atomic>` is no longer needed, and the test file now needs the memory-client header.